When a write or backup fails, the CLI decides between the "communication failed" exit status and a plain failure by matching the text of messages shown to the user. That match is fragile and can change with message wording or translation. The status should come from the link's own typed error instead, so scripts get a reliable exit code.

Today ConsoleUi counts link failures in linkFailures_, raised in showMessage whenever IsLinkFailureMessage matches the title against the time-out or abnormal-response title, or finds one of their countermeasure texts inside the message body. RunWrite and BackupCommand record linkFailuresShown() before the transfer. Afterwards FailureStatus reports kExitCommFailed only if the count has grown. The existing comment already calls this a stopgap until the link returns a typed error. It breaks if a message text is empty or reworded, and it ties the exit code to what happens to be displayed.

I am changing FailureStatus to take the LinkStatus carried in the transfer context's linkFailure and to ask IsCommunicationFailure. Nothing then reads the counter, so linkFailuresShown, linkFailures_ and the matcher come out of ConsoleUi. Still to check: that the transfer code really fills context.linkFailure on a time-out or abnormal response, and leaves it clear on data failures. Tests should pin three things. A time-out or abnormal response during write or backup yields kExitCommFailed. A failure on the data alone yields kExitFailure. The exit code no longer depends on message text.